When DISPLAY (or a similar variable) is set but nothing answers there, for example over a stale SSH session or with a dead X server, quib hands off to Qt, which aborts instead of exiting cleanly. The same happens when a startup failure tries to show its message box. Quib should say plainly that it cannot connect to the named display, suggest --export, and exit with an error instead of aborting.

Right now main calls HasDisplay, which only checks that a variable is set: a "-platform" entry in qtOptions, or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. ReportStartupFailure in OpenFailure has its own HasScreen that looks only at DISPLAY and WAYLAND_DISPLAY. Neither tests whether the display can actually be reached. So a set but unreachable display passes both checks, and the QApplication that follows ends in an abort. I want one shared check in its own header, CheckDisplay. It takes the Qt options and returns a DisplayAnswer that holds a DisplayCheck state (Reachable, NotSet or Unreachable) and the display name, so the message can name the display that failed.

In main I switch on the three states. NotSet keeps the current "DISPLAY is not set" text. Unreachable prints "cannot connect to display %s" with the --export hint. Both return 1. ReportStartupFailure calls CheckDisplay with empty options, and only when no QApplication exists yet, because an existing instance has already connected. Two things in CheckDisplay still need a close look: how it treats "-platform" and QT_QPA_PLATFORM, and that it does not hang on a dead display. Tests should cover three cases: DISPLAY unset gives the NotSet message, a DISPLAY with nothing listening gives the Unreachable message and exit code 1 rather than an abort, and a startup failure under a bogus DISPLAY with stderr not a tty writes only to stderr.